Member IDs lose letters that the host's default code page cannot hold. In one host Č is lost, in the other Ø, so a group called "Č7" or a prefix "ØK" ends up in the bar IDs as something else, and later runs that derive new sub-bar IDs from the old ones carry the damage on. IDs should keep every letter exactly as the user typed it. The 255-unit inline field should still be respected, counting the units that field really holds. A long prefix should still give way before the group's suffix, and no character should be split in half.

Today every text that passes through this writer goes through the host's default code page. FromAnsi builds a GS::UniString from the std::string with CC_Default. InlineText cuts that result to InlineTextUnits, backing off one unit if the 255th is a high surrogate. MemberId and NewSubBarId work on the 8-bit strings directly. The readers in the other files also turn UniStrings into 8-bit text with CHUnicode2ANSI, so by the time an ID reaches this file, a letter outside the code page has already been replaced. Fixing only the write side would not help. The stored form of an ID has to be one that keeps every letter, and it has to be the same on the read side and the write side.

So the plan is one place, HostText, that owns the conversion. FromText turns the add-on's kept text into a UniString, with an optional cap in UTF-16 units. ToText goes the other way, with an optional byte cap. Join concatenates two kept texts under a byte limit, probably without splitting a character. FromAnsi and InlineText here become thin calls into FromText, and the hand-written surrogate check goes away. FromText must keep a character outside the basic plane whole or leave it out, and the comment on InlineText should say so. The readers' ToAnsi and ToHostText, FromHostText, JoinIds and the list writer's FromAnsi move over as well, so that every path agrees. I could have kept CHUnicode2ANSI and widened the code page, but no single code page covers both Č and Ø, so that route cannot work.

MemberId is where the old assumption shows most clearly. Its comment says the code page has one byte per character, so prefix.size() stood in for field units. Once the kept text can hold multibyte letters, that count is wrong, and a prefix of 300 two-byte letters would be cut far too early. I will measure in units instead. The suffix is " - " joined to groupId under TextBufferSize - 1 bytes, and its length is taken from FromText. If prefix units plus suffix units exceed InlineTextUnits while the suffix alone fits, the prefix is reconverted with a cap of InlineTextUnits minus the suffix units. The two are joined under the same byte limit, which replaces the snprintf-based Format helper. When there is no prefix, the group ID alone is returned through Join, not substr, so that no character is split there either.

NewSubBarId used CHTruncate to IdTruncateLimit bytes, then strrchr for the last '-'. When that dash sat at index 2 or later, it appended the old ID from one character before the dash onto the group ID. Otherwise it wrote the group ID, " - " and r. I will keep that rule but work in UTF-16 units. The old ID is converted with a cap of IdTruncateLimit - 1 units, the dash is found with rfind, the same index-2 test applies, and the tail goes back to kept text and is joined to groupId. In the fallback, the number is formatted into the buffer as before and joined to groupId, so both branches are capped at TextBufferSize - 1.

One edge case worth noting is a suffix that is itself 255 units or more. In that case the prefix is left whole, as before, and the field cut is left to InlineText. The numeric "position - r" branch does not change.

The test should use both Č and Ø, since in either host one of them is missing from the code page. It should check three things. MemberId with a prefix of the letter plus "K" should round-trip to the letter, "K - ", the letter and "7". NewSubBarId on an old ID of the letter plus " - 3" should yield the group ID followed by " - 3". A prefix of 300 such letters with group "12" should give exactly 255 units ending in " - 12".